The pattern LP relaxation that bounds the fewest discs has no limit on its total work. The round and solve counts cap how many columns and solves it does, but not how costly each simplex solve or knapsack pricing is. Each pricing may take millions of steps, so one relaxation, or a dive read off it, can run far longer than the rest of the fewest-discs search. I want the relaxation, and any dive built on it, to stop once a set amount of work is used. It should still give a sound, perhaps weaker, bound. Callers should be able to tell that it stopped this way.

Right now `PatternRelaxation::solve` keeps going while the bound is below `wanted` and `keepGoing()` allows. Each round runs Clp's primal, reads the duals, and prices a new column with `mostValuableDisc` under `effort_.knapsackSteps`. Nothing adds up what those rounds cost. So the only limits are rounds, solves and per-pricing steps. Their product can be huge for a relaxation that converges slowly. The caller in `fewestDiscs` uses a default `PatternLpEffort` for the bound. The dive copies that effort too, with its solves scaled by the item count.

I will give `PatternLpEffort` a shared work budget, with `workLeft_` on the relaxation. The loop charges each simplex solve its iterations times the rows plus columns it works over. It charges each pricing the steps it actually took. For that, `PatternValue` has to report `steps`, and the knapsack search has to expose how many it took. Why a shared budget rather than smaller per-call caps? Per-call caps are what we have already, and they do not limit the total. A pricing that is cut short still returns its search's upper bound, so the bound stays sound. I will pass it `min(knapsackSteps, workLeft_)`. Every charge is at least 1, so a budget of 1 still makes progress and ends. I also lower the default `knapsackSteps`, since the budget now carries the overall limit. The result gets a `spent` flag.

In `fewestDiscs` I take the work from a tunable, `lpWork`, and pass it to the bound. If that relaxation is spent, I skip the dive. A relaxation that could not reach its optimum on its budget gives a poor plan to dive from. The dive copies the same effort, so it stops on its own budget too. I still need to check that `patternDive` returns nothing once its relaxation is spent.

Tests: the random test against enumeration should add an effort with a small `knapsackSteps` and a small `work`. That checks a bound cut short this way never goes above the fewest discs. A direct test should use seven items of size 4 on capacity 10 with `work` of 1. It should show `spent` is true, `solved` is false and the bound is at most 4. With the default effort, `spent` should be false. The dive with the tiny budget should return no packing, and with the default it should find 4 discs.